The test helper that gives us a private FUSE-mounted FAT disk always builds an image of one fixed size. Tests that need a small stick cannot get one. Examples are a stick that fills up partway through a backup, a stick too small for the backup, or a 4 MiB stick with 4 KiB clusters. Each test should be able to choose its disk's size along with its cluster size.

Today PrivateFatDisk takes only clusterBytes. mount() resizes disk.img to a file-scope constant, kDiskBytes, which is 32 MiB, before running mkfs.vfat on it. Every disk is therefore that size. New tests want small disks. One is refused up front for lack of room. One runs out of space partway through a backup. Another holds many files on 4 KiB clusters in a 4 MiB image, so the folder's entries cross a cluster boundary, where fusefat's rename goes wrong.

I make the size a second constructor argument stored in diskBytes_ beside clusterBytes_. mount() then resizes to it, and the constant goes away. I considered a default argument or a setter, but an explicit size is clearer. Any existing callers that pass only a cluster size will need to pass a size too; I still need to check the header and find them. The size has to stay large enough for mkfs.vfat to accept it with the chosen cluster size. If it is too small, mount() probably reports a failure, and the test skips instead of passing. The new tests each pass a size: the many-files copy test, the refused-stick backup test and the filled-stick backup test.